When the server dies from a fatal signal, the log often lacks the last lines it wrote just before. A signal sent from outside can land on any thread, including the log writer's own, and the crash handler then writes nothing to the log file. A second thread crashing meanwhile can also end the process before the lines are out. Those last lines are what explain a crash, so they should reach the log file.

Today `write_out_on_crash` counts the writer thread's hands as written only when it is not on the writer thread and `busy_` is clear. With a log file it returns early whenever that does not hold. So a crash on the writer thread itself writes nothing to the file. It also goes through `write`, which can rotate the file. A rotation allocates, formats and starts a thread, none of which a handler may do. In `on_crash` a single `drained` flag lets a second crashing thread skip ahead, restore the previous action and end the process while the first is still draining. I want to return early only when another writer thread is still inside its batch, since it may be rotating. Otherwise the lanes go straight to the descriptor open now, through an in-place write on `RotatingFile` that never rotates. The hands are passed over whenever we are on the writer thread or it is busy. In `on_crash` I record the draining thread's tid; any other thread yields for up to 2 s waiting for the drain. The same thread re-entering does not wait.

Tests should pin this down. A server sent SIGSEGV from outside must not exit cleanly; a sanitizer's own handler may end it another way. Its log must hold the ping line logged just before. A unit test with a rotating file of limit 100 should get 50 queued lines written out by the handler whole and in order, with no `.log.1`.